Two kinds of logic are each written twice, and the copies do not quite agree. Inputs and outputs each keep their own way of recording their first failure and reporting it on standard error. Output files and standard error diagnostics each have their own loop for carrying a write through short writes, EINTR and EAGAIN. The diagnostic loop retries EINTR even after a stop has been asked for, so a standard error that takes nothing can probably hold up a stop.

The wanted outcome is one consistent behaviour. Every file, input or output, reports only its first failure, and only once. Every write, to an output or to standard error, is carried through in the same way. Such a write never delays a requested stop.

Today RunFile keeps an int failure_ and a private fail() that stores the first errno and reports it, choosing write_console_failure when name_ is nullptr and write_failure otherwise. Source has its own int failure_ and its own fail() with the same first-only check. Its close() separately sets EIO and calls write_changed_file when a regular input has changed since it was opened. RunFile::write_all loops on write(2): it waits out EAGAIN with wait_until_writable, gives up on EINTR when stop_signal is set, and maps a zero count to EIO. The diagnostic writer for standard error has its own writev loop that polls on EAGAIN, always retries EINTR, and advances through the iovecs by hand.

I will pull both behaviours into this header so both sides can share them. A small Failure class keeps the name and the first errno. Its record() reports through the console or the named-file path, and record_change() covers the changed-input case. RunFile and Source each hold a Failure constructed from their name, and intact() and takes_lines() ask happened(). A free write_whole takes a span of iovecs and returns 0 or an errno, and returns EINTR when a stop was asked while a write took nothing. That return value lets RunFile tell a stop apart from a real failure and record only the latter. It also lets the diagnostic writer simply ignore the result, since there is nowhere to report it.

write_whole must skip empty pieces, use write(2) for a single piece and writev(2) for several, and carry a partial count across piece boundaries. The header now needs sys/uio.h and span. The input header and the report source must include it, and the report source no longer needs poll. Tests should pin down a few things. Each output failure and each changed input is reported exactly once. A diagnostic cut short still arrives whole. A stop is not held up by a blocked standard error.